The debugger's views float over the emulated picture and cover it, so debugging means dragging windows around to see the screen. The Debug menu's title also changes with the run state ("Debug (running)", "Debug (paused: breakpoint 2)"), which shifts every menu after it whenever the machine stops or starts. The views also ask for a redraw on every frame while any is open, even when the machine stands still. What is wanted is a debugger workspace: the picture in its own panel with the open views tiled around it, and a key and menu item to show or hide it. Hidden, the picture gets the whole window. The Debug menu stays put, with the run state shown at the right end of the bar. The views redraw only when the machine moves.

Today DebuggerPart::menuTitle() folds the run state into the menu label, and drawMenus() uses it with a "###Debug" id. The id keeps ImGui's identity stable, but the label width still changes, so the menus after it jump about. I'll replace it with runState(), which returns just "running" or "paused: …". The menu itself is plain "Debug", and drawMenus() draws the state text at the right end of the bar, only when there is room past the menus. The existing key test already checks menuTitle() strings and moves to runState() with the prefix dropped. wantsRedraw() currently returns true whenever any view is open, which keeps the window presenting every frame. I'll narrow it to changed_ or a pending message. lastPosition_ and lastAnyOpen_ let updateWatching set changed_ when the machine moves or when whether any view is open changes. User input redraws anyway.

For the workspace I want the part to own the layout, not the main window. The window-drawing part interface gains a virtual pictureArea() that defaults to none, meaning the whole area. DebuggerPart overrides it to return the picture panel from a WorkspaceLayout, or none when the workspace is hidden or no views are tiled. layoutKey_ records what the layout was computed for, so the tiles are only recomputed when the open views or the window change. setWorkspaceShown() clears that key, so showing again lays out fresh. placeNow_ puts every view on its tile for one frame and keepViewsOffPicture() pushes strays back off the panel. When hidden, the views keep their open flags but are not drawn. A hotkey (Hotkey::workspace) and a "Show the debugger" menu item toggle it. The starting state comes from the user settings, which Run::start() passes in at startup.

Tests should pin the runState() strings, that pictureArea() is empty when hidden or with no views, and that toggling twice restores the layout.